The equation figure tests are longer than they need to be and overlap with other coverage. The quadratic check spells out each dot and curve-point assertion separately and keeps min/max bookkeeping by hand. A separate test of the two-unknowns meeting point repeats what the system working test already checks: the dot at the crossing and the lines drawn in view. Only its "one unit across and up" expectation is missing there. I want a tighter equation figures test that checks exactly the same properties, with the same-scale expectation for systems living next to the other system figure checks.

Today `PointsOnTheirCurvesAndUnitsAlike` walks each dot of the quadratic figure. It asserts that the dot is in view and that its distance from the curve via `offLine` is under 1e-4. For `Stroke::Emphasis` dots it bumps a root counter and separately expects `at.y` to be 0. It then loops over every point of every path to check `inView`. For same-scale figures it finds the curve's lowest and highest y with accumulators seeded at 0. The range therefore always includes the x axis, and that range times four must reach the view height. `MeetingPointOnBothLines` runs four systems through `run(PanelId::TwoUnknowns, ...)`. It checks a single dot in view and on both lines within 1e-9, plus same scale and equal ticks.

The meeting-point test duplicates the system working test, which already places the emphasis dot at (3, 2) and keeps each line within the view. The one thing it adds is the same-scale and equal-tick expectation. So I move that expectation into `DrawsTheLinesAndTheirMeetingPoint` as a single assertion and drop the separate test. I lose the odd inputs it exercised: a 1E200 constant, a near-zero coefficient and axis-parallel lines. That is a deliberate trade, and I accept it only if those cases are covered elsewhere. This still needs a look. Once this file no longer calls `run` or `PanelId`, the `steps/steps.h` include is probably unneeded. I have to confirm the remaining test gets its figure without it.

For the quadratic test I fold the in-view and on-curve checks into one expectation per dot. The message keeps the dot's coordinates. Counting roots as emphasis dots with y equal to 0 keeps the old guarantee in a different form. An emphasis dot off the axis now goes uncounted, so the `roots` comparison fails instead of a separate equality. The per-point path loop becomes a `std::ranges::all_of`. That loses which point was out of view, but a failure is still reported for the path.

The height check needs care. I could use `std::ranges::minmax` with a projection on `Point::y`, but that gives the curve's own extremes and no longer includes 0 the way the old zero-seeded accumulators did. So I clamp: the top is `max(high.y, 0.0)` and the bottom is `min(low.y, 0.0)`. That reproduces the old measure exactly for a curve lying entirely above or below the axis. One edge: `minmax` on an empty range is undefined, whereas the old loop tolerated it. The test already reads `f.paths.at(0).points` as the curve and checks dots against it, so an empty curve would be a broken figure anyway. Still, I keep that in mind.

What the tests must still pin down: every quadratic dot lies on its curve and in view, and the emphasised roots sit on the x axis in the expected number. Every path point stays inside the view. Same-scale figures match the aspect and share ticks, and their curve, counted together with the axis, spans at least a quarter of the height. For systems, the figure uses one unit across and up.